deskcap's startup duplicates deskview's, and neither program does anything useful with command-line arguments: there is no description or help, only a bare exit status 1 when the VZ30_* camera configuration is wrong, and nothing tells the user when recording could not start. Both programs should start up the same way and report these cases clearly.

Today deskcap's main calls platform::prepareDisplay, builds the QApplication, names it, and asks drivers::driverForProgram for a driver, returning 1 if there is none. It installs a message box only when messageLogFromEnvironment yields a log, and otherwise leaves CaptureDialog to fall back to its own QMessageBox lambda. deskview's main is the same sequence almost line for line. Instead of growing both copies, I am moving the sequence into one viewer::ProgramStart object. It handles arguments before any display is opened, so a help request probably works with no display at all. It also owns the driver and message-box choices and exposes a named configuration exit status in place of the bare 1. CaptureDialog's duplicated box then becomes the shared execMessageBox.

dialog.run() hides whether start succeeded, so I call start, exec and shutdown myself and keep that outcome. That way failedStart reports a failed start only after shutdown has run. I still need to check what failedStart does about the exit status, since main then returns 0. Tests should pin down three things: help output without a display, the configuration exit code when VZ30_USB_ID is missing, and the report of a failed start.